Deleting a record from a section should free the strings it holds out of line at once, not leave them held until the whole section goes away. This must hold for a section read from a file in one chunk and for one grown past its first chunk. After deletes in the first chunk and in later chunks, an added record should still land at the end and every designator should keep its order.

The section keeps its records in chunks. A section read from a file sits in one chunk, and one that grows past its first chunk gets more. The existing test checks that Delete keeps the other designators in order, that a later record keeps its hole type, and that the first record stays where it was. It never checks that the deleted record's out-of-line text is handed back, so memory could stay held after a delete without any test failing. The record's accessors now probably return a compact string type rather than std::string, which is why comparisons elsewhere convert with std::string(...). That makes it more likely a deleted slot is dropped from the order without its contents being destroyed.

I'll pin this down with allocation_testing::HeldBytes(). I read it before a Delete and expect it to be strictly lower afterwards, both for the one-chunk hole section and for the grown placement section. Then I delete at indices 20, 1 and 38 so the deletes hit both the first chunk and later ones. Each time I erase the same index from the expected list. Finally I Add a record "Z" and check that it appears last, which shows that freed slots don't break the ordering when they are reused. The existing check that &other[0] is unchanged and the move afterwards stay as they are.